The calculator stops reading a number at a comma, so anyone who writes decimals the way much of the world does gets the wrong value: "2,5" reads as 2 and "0,51054" as 0. A ',' right after a number's integer digits should be read as its decimal point, as in "2,5", ",5" and "1,5e3". Output still uses '.'. The randomized test's model of the rules users are told must agree with the new reading and give the same answers whatever locale the tests run under. Otherwise it would flag correct behaviour as failures, or miss real ones.

The test keeps its own model of the number rules. ReadNumber skips blanks, takes one sign, then scans digits, an optional '.', more digits and an optional exponent. It hands the substring it found to std::strtod. WriteRounded formats with std::snprintf using "%.*f" or "%.*e". With Val now reading ',' after the integer digits as a decimal point, the model is wrong. It still stops at the comma, so "2,5" gives 2 while the real code gives 2.5. Both standard calls also follow the process locale. Under a locale whose decimal point is ',', strtod would misread "2.5" and snprintf would write a comma, so the model would only be correct under "C".

I keep the model's hand-written scan and let the separator be either '.' or ','. While scanning, I build a normalized string: the integer digits, then '.' and the fraction digits if a separator follows, then the exponent only when it has digits. That last part replaces the old step that rewound the end position when an exponent had no digits. Then I convert that string with strtod_l against a "C" locale made once with newlocale and kept in a static. Swapping ',' for '.' by hand is better than passing the raw text to a locale-aware parse. The locale-aware parse would need the right separator locale and would still not give the mixed rule, where only the first separator after the integer digits counts. For writing, I set the "C" locale on the thread with uselocale around the snprintf call and restore the previous one right after, so '.' is always written.

Cases to watch follow the rule that only one separator, right after the integer digits, is taken. ",5" reads 0.5. A lone "," has no digits and stays 0. "1,000" reads 1, not a thousand. "1.234,5" stops at its comma and gives 1.234. "1,2,3" gives 1.2. A comma followed by an exponent, as in "1,5e3", must keep the exponent. "1,e" and "1,e+" should drop the empty exponent and read 1. I also need the header include for locale_t, and newlocale is a POSIX call while strtod_l is an extension outside POSIX, so the platforms the tests build on probably need a check.

The random inputs should include a comma number with an exponent. I add "2,5e1" next to "1,5" so the generator reaches the comma-plus-exponent path. Beyond that, the test should pin down that the model and Val agree on every comma form. It should also pin down that the results do not depend on the locale the test runs under, both when reading and when writing.